The command-line runner has no way to change how many clock cycles each guest instruction costs. That multiplier decides how fast guest time passes against the instructions executed. The desktop and the handheld use different defaults, and some games or timing tests only behave when it is set differently. So comparing runs or chasing a timing bug means rebuilding. I want a `--cycle-mult N` option on vireo-run that accepts whole numbers from 1 to 10, rejects anything else with a clear message, and keeps the usual default when the option is not given. The usage text should explain the option.

Today the runner's RunOptions carries the image, BIOS, interpreter and stats switches and a few file outputs, but nothing about timing. configure() calls ConfigDefaults() and then applies useInterpreter and the other settings. Whatever PsxCycleMult the defaults set is what every run gets. Around this, the memory map is starting to charge PSX_IO_READ_CYCLES for each guest read of an I/O register. Once reads cost time, the per-instruction multiplier is the other knob that decides how loops measured against the root counters come out. That makes it worth setting from the command line.

I add a cycleMult field to RunOptions and use 0 to mean "not given". configure() assigns PsxCycleMult only when the field is non-zero, and it does so after ConfigDefaults(), so the default stays the platform's own. The usage text says that default is 2 on the desktop and 10 on the handheld, and that claim needs a check against what ConfigDefaults actually sets. I keep the value in a plain field instead of writing the global while parsing. That fits how parseOptions collects everything first and configure applies it, and a later ConfigDefaults() call cannot undo it.

Parsing follows the existing value() and fail() pattern, with strtoul in base 10. The edge cases are an empty string, trailing junk like "3x", and a leading minus sign. strtoul would quietly wrap "-1" into a huge number, so I check for the minus explicitly, although the range check would reject it anyway. Values below 1 or above 10 are refused with a message that names the bad input and the allowed range. Zero is rejected, which also keeps the "not given" sentinel unambiguous. A missing value gets "needs a number". The usage line and its explanation paragraph both need updating.

Tests should pin down that 1 and 10 are accepted, and that 0, 11, -1, "2x" and an empty argument fail. They should also check that leaving the option out leaves PsxCycleMult at the ConfigDefaults value. The counter test's switch to psxHwRead16 keeps its expectations free of the new read cost. Whether the recompiler picks up a changed PsxCycleMult at configure time, or caches it elsewhere, still needs a look.